The keyword, lookup and description-formatting helpers reach straight into the global run options to decide how to behave: preloading, filtering of high-ASCII characters, keyword limits, directory-list rebuilding. That makes them hard to test in isolation and ties every module to the command-line state. The helpers should instead take their behaviour from what the caller passes. Run behaviour and output must not change, and tests should be able to set up a lookup without touching the globals.

Today the record-verification code calls `delete_file_keywords(serial)`, `reformat_description(...)` with only its buffers and a line count, and `locate_file(working_copy, excl_flags, &found)`. Each of these probably reads its options from the global `run_options` inside. The tests show the cost: to exercise preloaded lookup they have to set `run_options.preload_dirs = 1`. I want the callers to derive settings once and hand them down. So I fetch keyword settings for keyword deletion, pass `run_options.filter_high_ascii != 0` explicitly to the reformatter, and pass lookup settings to `locate_file`. These settings come from a new run-settings header. Keyword operations will return an outcome rather than bumping a counter themselves. I feed that outcome to a counting helper, and I keep a file-level `keywords_changed` here, which the counting probably updates.

The same pattern has to reach the keyword rebuild step, the FILE_ID.DIZ reformatting, startup (directory list building, `keyword_arrays_init` with the maximum keyword count, `preload_directories`), and the interactive rebuild question. Keyword deletion must still happen only after `isam_delete_var` succeeds. The tests should hold a `LookupSettings` member with preload and nice delay off by default. They should check that `locate_file` and `load_directory` give the same outcomes as before when given explicit settings.